Each whole-database catalogue read in the scanner builds its query text and its bound parameter in its own way, per database. Adding a dialect or fixing how one names its schema means touching every read. The wanted outcome is that the readers get query texts, schema naming and parameters from the dialect descriptions, and then read the same way for every database.

This header declares the per-scan catalogue reads: the documented schemas, the tables, the column key markers and the foreign keys. Each is one query per scan, and every name is bound as a parameter. For SQLite the only helpers are SqliteIdent and SqliteQuery, the latter of which fills "<schema>" into a query text with SqliteIdent(schema). Each read probably still decides for itself how its text is shaped and what it binds. I want the dialect descriptions in dialect.h to carry that, through flags like Dialect::schema_in_text and Dialect::catalogue_param, so the readers stay the same for every database.

I am adding two shared entry points. CatalogueText returns a dialect's text for a schema, either unchanged or filled when the dialect names the schema in the text. QueryCatalogue runs a whole-database text with whatever the dialect binds and passes the driver's error through unchanged. QueryCatalogue is [[nodiscard]]. SqliteQuery probably becomes what CatalogueText calls for SQLite. The readers in the implementation file then need to route through these two functions. Tests should check that SQLite texts come out filled with a quoted identifier, that other dialects' texts are unchanged, and that each dialect's catalogue parameter is bound.